The smallest allowed plot size, 150 pixels high and 200 wide, is written out as bare numbers in several places: the height and width checks of the parameter window's size fields, and the clamping applied when a plot is built from a saved form. When one copy changes, the others can silently disagree. The minimum should be defined once, with the warning text and the corrected field value following from it.

Today `SizeFieldGuard::checkHeight` and `checkWidth` compare `Val()` of the field text against the literals 150 and 200. The warning strings carry those numbers too, and so do the replacement values written back into the field. `plotFromForm` separately clamps with `limited(..., 150, ...)` and `limited(..., 200, ...)`. The upper bound already comes from one source, `m_largest()` or `largestPlotSize(screen)`. The lower bound has no equivalent. I'll use a single `kSmallestPlot` size from `PlotLayout.h` at every site, taking `.height()` and `.width()` from it. The messages become "Minimum height is %1 pixel" and "Minimum width is %1 pixel" filled with `.arg()`, and the reset text comes from `QString::number`. That way the wording can't drift from the value being enforced.

A size value fits better than two loose ints because the pair travels together, like the largest size. The order of the checks stays as it is: minimum first, then maximum. A test should enter a value just below each minimum and check both the message text and the corrected field value. It should also check that `plotFromForm` clamps a too-small saved form to the same numbers.